The effect's block processing takes a lock on every block. Parameter changes arriving from the host's automation thread or the editor take the same lock, so the audio thread can stall behind them. It also asks the host's play head for the tempo on every block, even when the effect never uses tempo, and that costs the host several calls each time. Processing should neither lock nor allocate while another thread is automating parameters. Every change must still reach the core promptly, and the tempo should be fetched only when the core actually needs it.

Today `NimbusEffect` guards the core with `processingMutex`. The destructor, `prepareToPlay`, `sendToCore` and `process` each hold it. So whenever the host automates a parameter from its own thread, `sendToCore` takes the lock that the audio callback takes around the whole render. A slow or preempted control thread can therefore hold up the audio thread. `process` also queries `context.playHead` at the start of every block, stores the result in `tempo` and calls `setTempo`, whether or not the core cares. It then routes everything through `midiQueue.process`, even when there is no MIDI at all.

I'll remove the lock entirely and make the parameter hand-off lock-free. When `sendToCore` is called on the processing thread, it can forward straight to `BasePlugin::sendToCore`, because the audio thread owns the core. From any other thread it only records that the parameter is dirty. At construction I build a fixed index for every parameter the manager knows, plus a matching array of atomic flags, so the audio thread never allocates. A parameter that isn't in the index, probably one added after construction, sets a separate "resend everything" flag. A single `anyPending` flag, stored with release, lets the audio thread skip all of this with one relaxed load in the common case. When that load sees work, an acq_rel exchange claims it. Then each dirty slot is cleared and the parameter's current value is read and forwarded. The flag is cleared before the value is read, so a change that lands in between just sets the flag again and is picked up on the next block rather than lost. I still need to check that `Parameter::getValue` is itself safe to read across threads. A lock-free FIFO of values would be the other obvious route, but it can overflow, and dirty flags naturally collapse a burst of automation into a single latest value.

If there is no core yet, applying changes must leave `anyPending` set. That way `prepareToPlay`, which now also drains pending changes, or a later block still forwards them. When a full resend is flagged, the per-slot flags still need clearing, but they shouldn't cause a second `setParameter` for the same parameter. The destructor drops its lock. That assumes the host has stopped calling `process` by the time the effect is destroyed, which I believe holds but want to confirm.

For tempo, I'll consult the play head only when `usesTempo()` returns true, with the logic moved into an `updateTempo` helper. As a result, `tempo` is no longer refreshed for cores that ignore it, or when there is no core, so anything reading it should be checked. The MIDI work moves into `renderWithMidi`. When the incoming buffer is empty and `midiQueue` has nothing pending, I call `processStereo` or `processMono` directly. One consequence is that MIDI is queued only once a core exists and there are channels, whereas before it was queued before that check.

The rest of the processor has to follow the same rule. When the plugin changes a parameter from the audio thread with host notification, the host's listeners lock, and an AAX host may answer synchronously. `PluginAudioProcessor` therefore needs to post those notifications to a queue instead of calling `updateFromParameter` inline. Editor creation is likewise moved out of the constructor and into `createEditor`.

The allocation test should become a test that block processing neither allocates nor locks. It should first check that its watch actually detects allocations and locks, so a zero result means something. It should cover MIDI, a controller mapped to a parameter, both block sizes, and a second thread hammering host parameters throughout. A play-head test should count `getPosition` calls, so it can show the play head is asked only when tempo is used. The existing bit-exact test should keep passing across channel counts and MIDI splits, which confirms the fast path renders exactly like the split path.